The restart test window has a fixed size of 202 by 196 and cannot be enlarged. On scaled screens, such as 150 % or 200 %, or on desktops without its original font, its texts can be cut off. With the fallback font, "Wait Time" may not even fit its designed label. The window should still open at its designed size, but the user should be able to make it larger. A size the user has chosen should survive when the window is placed again. The look-alike font should be narrow enough that the labels fit as designed.

Today TFtest calls setFixedSize(202, 196) in its constructor. applyPlacement then calls setFixedSize again with the placement size minus the window frame. So the window is pinned at both points, and a user whose texts don't fit has no way out. The main window is getting the same treatment in this round. Its setOuterSize now goes through a StartSize member, startSize_.apply, instead of setFixedSize, and growing_window.h provides the pieces. I follow that here rather than inventing a local resize policy, so both windows behave alike.

In the constructor I resize to the designed 202 by 196 and call growFrom(*this, size()). That probably makes the designed size the minimum, and the window grows from there. In applyPlacement I replace setFixedSize with startSize_.apply(*this, placement_.size() - frame). The intent, per the comment I add, is that a window the user has enlarged keeps its size when placement is applied again, for instance on show. I need to check that startSize_ is declared in TFtest's header, and what the Qt::MSWindowsFixedSizeDialogHint flag still means now that the size can change. The frame still counts as nothing until the window is framed.

For the font, I swap "DejaVu Sans" for "DejaVu Sans Condensed" in designFont, so that "Wait Time" fits its designed label. The UI test, which runs at 200 % and again at 150 %, should pin three things. The window starts at its designed size. It can grow past that size. No control's text overflows its room, checked with the overflowingTexts helper.